Two test files each carry their own copy of the routine that plays one roll of the door and quits. One of them then reads for another two seconds to catch the last line the door sends, and the other does not. I want one shared version that both suites use, and it should always collect the door's final output, so the suites cannot drift apart.

Right now each of the two test files defines a local PlayOneRoll(SocketDoor&). It pumps until "Instructions" shows up, sends "n", waits for "Roll Dice", sends a carriage return, pumps briefly, then sends "q". After that it returns whatever AnswerPausesUntilExit(15000, "E\r") gives back. The suite that checks for "Thank you for using KLUNE" follows the call with its own door.Pump(2000), because without it the door's closing line may still be unread. The other suite skips that extra read. I'm moving the helper into the shared header next to SocketDoor and putting the trailing Pump(2000) inside it, so every caller sees the door's last output. The code it returns stays the same.

The header now needs gtest included, since the helper uses EXPECT_NE. I'm marking the function inline because it lives in a header. Both test files should drop their local copies and pull the helper in with a using-declaration. The PlayWith caller should also drop its now-redundant Pump. I'm checking that neither suite asserts on timing or on output that the extra two-second read would change.